Adding a playlist file from the window that isn't really a playlist is handled badly. An example is a gzip-compressed guide saved with a .m3u name. An error appears, but the file still stays listed as an empty playlist, and its copy stays in the data folder. Such a file should instead be reported as "not a playlist", naming what it holds, and be neither listed nor kept. Re-adding a playlist that is already listed must not drop it.

Right now `add_file` registers the source and then calls `reload_source(added.source.id, true)`. `reload_source` returns nothing. When `read_sources_off_gui` reports problems, it shows them joined as one error and returns. By then the source is already in `state.playlists.sources`, and its copy is probably already written. Nothing undoes either, so a guide or archive named .m3u stays behind as a playlist with no channels. `add_address` has the same gap. It drops the source only when `download` fails, not when the downloaded file cannot be read as a playlist.

I could sniff the file's content before registering it. But the reader already finds and words the problem, so checking twice would only duplicate that logic. Instead I make `reload_source` return whether it read and showed the channels. Its callers then remove the source with `remove_source` on failure. In `add_file` I remove it only when `added.already_listed` is false. A file that was listed before and fails now keeps its entry, since dropping a playlist the user already had would be worse. In `add_address` I fold the download failure and the read failure into one condition that removes the source. I should also check that other callers of `reload_source` are fine ignoring the new result.

The test writes a short gzip byte string to `guide.m3u` in the sandbox and calls `add_file`. It then checks three things. The error reads "The file is not a playlist: it holds gzip-compressed data." The source list is empty. No copy exists at `playlist_copy_path(app_data_folder(), 1)`, which is probably the path the first source's copy would take.